A port can stage changes to another account's items inside a transaction, and if that account revokes its grant before the commit, the commit still writes them. A revoked grant should refuse the whole commit, with nothing applied. The rollback message should name the account that stopped granting access.

Today PortTransaction::commit takes only the lock owner. Before it applies anything, it checks each staged change with checkWrite, and it returns the item's id when another port holds the lock. It never asks whether the account being changed still grants the current port. The grant check happens at staging time in PortState, so a revoke between staging and commit goes unnoticed. The transaction layer doesn't know about grants, so I won't teach it mayUse directly. Instead commit takes a mayWrite callback and asks it for each staged change's account, inside the same check-everything-first loop. That way a refusal still leaves every account untouched.

The return type has to say which kind of refusal happened. A bare id no longer does, so commit returns a small struct holding the id, the account name and a grantLost flag. The transaction verb then picks its message from that. PortState gains commitTransaction to pass mayUse in. Tests should revoke a grant after staging and check that the commit rolls back, nothing is written, and the account is named. They should also check that the lost-lock refusal keeps its old wording.